Lanczos resizing is now served by every build, but the region-of-interest tests only cover geometries chosen for the shorter filters. We want cases that reach the edges of Lanczos's six-row, six-column footprint, so that wrong clamping or offsets there get caught.

The geometry table in this test has five cases. They cover a whole 4×4 image, an inner rectangle, a one-pixel rectangle at the last pixel of a 7×5 image, a wide 37×6 image, and a rectangle clipped by the image bounds. Those sizes were picked with nearest, linear and cubic in mind. Lanczos reaches three samples on each side, so it needs a larger image. In the 4×4 and 7×5 cases it is probably refused or never reaches its edge handling. Now that the kernel tables carry Lanczos drivers and the interpolation list includes mode 16, the geometries should stress what is new.

I am adding two entries. The first is a 6×6 image sampled only from its last pixel, which per its comment is the smallest image Lanczos serves. It exercises the far-edge clamp at that minimum. The second is a 9×8 image with a 7×2 rectangle at (1, 6). It leaves a column to its left and sits in the last two rows, so the taps have to mix real neighbours on one side with clamping on the other. Growing the std::array from 5 to 7 entries keeps every existing case unchanged. I still need to check what the test asserts for each geometry, and that Lanczos accepts 6×6.